In fixed mode, SetDCOffset accepts any value in a range, even though the relays can only give 0 or the full offset either way (300, or 150 on the 300R model). The relays then switch a value like 100 as the negative full offset. Fixed mode should reject offsets the relays cannot produce. Switching variable mode off should not keep an offset the relays cannot give.

Today SetDCOffset checks one symmetric limit: 1000 in variable mode, and otherwise 150 or 300 depending on s_bIs300R. Any value inside that band is stored. In fixed mode the relay pattern code sets kRelayFixedDC for every non-zero setting. It adds the positive bit only when the setting equals the full value, so 100 comes out as the negative full offset. SetDCOffsetVariableMode(false) also keeps whatever variable value was there. I want one shared predicate that accepts only 0 and ±full for the connected model. SetDCOffset will use it in fixed mode and keep the ±1000 range check in variable mode. When the mode switches off with a setting the predicate rejects, I'll reset the setting to 0. I'll do this rather than clamp it, because no fixed offset is "near" an arbitrary value.

The relay computation should also use the predicate and test the sign. Then a setting that is valid for the other model switches no offset instead of the wrong one. Tests should use a table to check each model and mode against accepted and rejected values. For fixed mode that means 0, ±full, values just beside full, the other model's full value, and INT_MIN/INT_MAX, and for variable mode ±1000 and just past it. A rejected call must leave the setting unchanged. Tests should also cover switching variable mode off for each model, with values that are kept and values that are reset to 0. The readiness-check call can no longer use 100, so it needs a valid value such as -300.